A message box's text, caption and icon are passed around as three separate arguments. The platform interface, the Qt window, the recording test platform and the test helpers each repeat that list. I want a message box handled as one value everywhere, so that its parts stay together and recorded boxes can be compared as a whole.

This file is the test support for the Qt window. WindowDriver's constructor and recordBoxesIn each build a MessageBoxFunction lambda that takes owner, text, caption and icon. It pushes a RecordedBox holding those three, the owner, and whether the owner was visible when the box was shown. Elsewhere, QtFormWindow::MessageBoxFunction is becoming a function of the owner and a MessageBoxContent. showQtMessageBox and Platform::showMessageBox also move to that single value. So both lambdas here must take a const MessageBoxContent& and read box.text, box.caption and box.icon.

I keep RecordedBox as it is, because it also records the owner and its visibility, which MessageBoxContent does not carry. The visibility check stays `owner && owner->isVisible()`, so a null owner still records as not visible. No test logic should change. The existing expectations on recorded boxes should pass unchanged. That confirms text, caption and icon still arrive in the right fields.